Verifying a bench journal against the laboratory server calls a record "missing on the server" when the sender simply has not delivered it yet. Today only an unfinished run counts as not yet due. Every other journaled record that is still queued in the outbox shows up as a difference and fails the check. Verification should treat records the outbox has not confirmed as pending rather than as disagreements, and should report how many rows it compared and how many are still waiting. A real divergence, or a record the outbox says was sent but that the server lacks, must still be named.

Right now the comparison's table list gives each table a SQL condition for journal rows that are not due on the server yet. For the run tables, that condition is "the run has not ended". For entries, certificates and the chain, it is a constant "0". So the only thing that ever waits is an open run. Anything else in the journal is expected on the server at once. The trouble is that delivery goes through an outbox, and a record journaled a moment ago sits there until the sender commits it. Verifying in that window reports a false difference. A check that cries wolf during normal operation will soon be ignored.

The outbox already records what has not been confirmed, so I'll use it as the source of truth instead of guessing from timestamps or from what is on the server. Each table but the chain now names the record kind it belongs to and the column holding that record's id. A `Waits` function builds the condition. It keeps the open-run rule and adds "or this record's id is in the outbox under this kind". The chain is the awkward case, because its links name their own kind and row_id. For the chain, an 'end' link maps to the 'run' kind, and the open-run rule applies to 'run' and 'end' links. An older journal may have no outbox at all, so the outbox clause is added only when one exists, and `CompareTable` is told which case it is in.

I'm deliberately not inferring "sent" from the server's side, for example by skipping rows the server lacks. Doing that would hide exactly the failure this command exists to catch. The outbox gives an independent claim. Once it says a record is gone, the server's lack of it is a real difference.

The tests have to match how delivery actually behaves. `CopyToServer` stands in for the sender, so after committing to the server it should empty the outbox the way a successful send would. Without that, every test journal would look fully pending and nothing would be compared. The big case table also copied one `journal.sqlite` under many bench names. I'm giving each case its own journal instead, so its rows carry their own uuids, which the server's copy probably keys on. The bench-9 journal likewise gets its own file, and the "journal is intact" message now names each case's path.

Two new scenarios pin down the behaviour. In the first, after bench-2.1 has been copied and checked, a further write is added through `Journal::Open(...).journal->AddWrite`. Verification should still exit 0 and say "сверено 17, ждут отправки 4.", so the new record is pending rather than a difference. In the second, against a fresh lab, the untouched journal should give exit 0 with "сверено 0, ждут отправки 19.", because nothing has been confirmed. After the outbox is cleared by hand, the same check must fail with the existing "runs, id = 1 … нет на сервере" message. That shows pending is never mistaken for agreement once the outbox has let go.

Other things still need a look. I need to check that the summary line with both counts is actually printed by the verify code. I also need to check that the outbox's kind names really are 'run', 'entry', 'certificate' and 'end', as the conditions assume.